The device-command tests barely check what happens when the device refuses a command. Only command 7 is covered, and that test accepts any non-empty message. A refused survey (command 3), a refused query (command 5) or a refused command 6 could report the wrong text, the wrong device, a model, or a second callback, and no test would notice. I want every command the device can refuse to be checked the same way. Each should report the failure exactly once, with the translated general-error text, the device address, the model only where expected, and the right result text.

Today `RefusedCommandsCarryTheTranslatedText` adds one fault, a set-error with code 5 on the FTP OID, and runs command 7. It asserts `nFailed` is 1, that `message` is non-empty, and that `model` is "KWR-5170". That is weak in two ways. "Non-empty" accepts an untranslated or wrong text, and only one of the commands that talk to the device is exercised. Commands 3, 5 and 6 can also be refused, and they report through different paths. Command 3 reports through the survey callback. Command 5 is a read, so its refusal comes from a get-error rather than a set-error.

I'll turn the single test into a table of cases, one row per command. Each row holds the fault to inject, which callback the host passes, whether the status should name a model, and what result text is handed over. Writing four near-identical tests would repeat the pumping and assertions four times. A table with `SCOPED_TRACE(c.command)` keeps failures attributable to a command while the assertions stay in one place. The exact text I expect is "(SNMP) Cannot perform operation, General Error!". For every case I also check `calls == 1`, so a second report or a late success after the failure shows up, along with `nFailed == 1` and `device == "127.0.0.1"`.

There are some edge cases in the table itself. The faults persist on the simulated device, so each iteration must start with "fault clear". Otherwise the set-error from one case would leak into the next. Commands 3, 6 and 7 reuse the FTP set-error, and command 5 gets a get-error on 1.3.6.1.4.1.171.10.37.44.5.1.1. All commands share one parameter string, "255.0.0.0|/srv/backup/a.dcf", which is enough for the commands that need arguments to reach the device. Command 3 has no result string, so its row carries a null result. I must not compare `call.result` to a null pointer, because comparing a string to null is not meaningful. For the survey row I check `count == 0` instead. The other rows expect an empty result, except command 6, which hands over the general-error text itself as its result.

The old test compared `model` to "KWR-5170". Now only command 7 is expected to name a model, so I assert on `status.hasModel` per case instead. The helper records whether a model was given, so I need to check that `ResultCall` and the `OnSurvey`/`OnResult` callbacks actually fill in `hasModel` for both paths. If they don't, the fixture needs that field first.

While I'm in this file, `OnDeviceQuery` reads the var list by hand. It calls `GetVarListItem` with -1 to get the count, then again per index with out-pointers. That duplicates what the host helpers `host::VarListItemCount` and `host::VarListItem` probably already provide for other tests. Using them keeps this callback consistent with the rest of the suite. I also want to tidy the stray brace on `SurveyWalkThatFailsForgetsItsRowsAndReportsTheFailure` to match the file's style.

The renamed test, `RefusedCommandsReportTheTranslatedText`, then pins down the full contract for a refusal: one callback, failure counted, exact translated text, correct device, model presence per command, and the result text or an empty survey. A regression in any one command's failure path will show under its command number.